RunTransactionStep in the main form runs a transaction step and then refreshes the transaction state display. It does this with a try/catch that rethrows, so the refresh call is written out twice. The same duplicated pattern appears in several other places. The refresh should happen exactly once whether the step succeeds or throws, with no duplicated call, and in the same style as the other places.

Right now RunTransactionStep wraps the member-pointer call on transactions_ in try/catch(...). In the catch it calls ShowTransactionState and rethrows. On success it calls ShowTransactionState again after the block. The behaviour is correct, but the cleanup is spelled out twice, and the same duplication shows up in grid lock/unlock, panel hide/show, Reading(nullptr), FollowServer and processEvents. I want one small RAII scope-exit guard in core, whose destructor runs a callable, so each site states its cleanup once, right next to what it protects.

In this function I make the guard the first local, capturing this, and then run the step. ShowTransactionState then runs during unwinding or at normal return, just as before. A test should check that the state display is refreshed both after a successful step and after a step that throws, and that the exception still propagates. One edge case: if ShowTransactionState itself throws while an exception is unwinding, the program would terminate. The old catch path simply rethrew, so I probably need to check how the guard's destructor handles that.